Saving an existing item that another process or connection has already deleted should fail with the usual "item not found" automation error (0x8004010F). Today the save can appear to succeed and leave stray property values behind for an item that no longer exists. The save should fail cleanly and write nothing, so the store never accumulates orphaned data.

PimStore::saveItem, when handed an item record that already has an id, probably updates or inserts the changed property rows in item_values and touches the items table without first confirming that the item row still exists. A second PimStore on the same folder can delete the item between load and save. The UPDATE on items then matches zero rows silently, while the writes to item_values for "FirstName" still go in. The result is orphan rows and no error. This needs a look in saveItem's update path. The fix I want is to check the item's existence inside the same transaction as the value writes, ideally from the changed-row count of the items update. If it is missing, raise the same not-found error that loadItem and deleteItem already use, and roll back so nothing is written. A foreign-key cascade alone would not give the caller an error.

The test pins the observable contract. A contact is saved, then deleted through a separate PimStore instance, and then a modified save through the original store must throw 0x8004010F. Afterwards item_values must contain zero rows and the folder's itemIds must be empty. That also checks that the cached order does not bring back the deleted id. To query the table directly the test needs the Statement wrapper from sqlite_handles.hpp and store.database().